The mount task factory can build slew, tracking and pulse-guide tasks, but it cannot build a task that follows a trail of timed points. Callers who want the mount to follow a precomputed path have no factory entry point to ask for it. We want the factory to produce a trail-following task from a trail description, a time base, and a progress callback. The trail should be turned into axis lists by the session's shared list maker and sent to the controller through the connection's own sender. A test should show both pieces are used.

Today the factory takes two bundles. Services holds the session-wide things: cancellables, clock, location, astro calc, alignment and PAE. MountObjects holds what belongs to one connection: axis, axis util, mode, slew settings, slew target container and command. Its interface offers makeSlewTo-style tasks, makeTrackingTask and makePulseGuideTask. There is nowhere to ask for a task that follows a trail. The pieces such a task needs are a thing that turns a trail into mount-axis lists and a thing that feeds those lists to the controller or emulator. Neither of them reaches the factory.

I am splitting those two along the line the structs already draw. The list maker depends on sky and pointing state, so I am putting trailPointsListMaker in Services. The sender talks to this particular mount, so trailPointsSender goes in MountObjects. I could have had the factory build its own list maker or sender. That would hide them from tests, and it would tie the factory to concrete types, unlike every other dependency it has.

The new interface method is makeTrailPointsTask. It takes the param by rvalue, a timeBaseUnixMs, and a TrailPointsProgressCallback. The implementation forwards the clock, axisUtil, axis, command, sender, list maker, moved param, time base and moved callback into TrailPointsTask. I am documenting that progress is reported on the task's thread, so callers know they may need to marshal it. Anything else that builds a MountTaskFactory has to supply the two new members. Any other implementer of the factory interface also needs the method. I still need to check where those are.

The test rig gets a FakeTrailPointsListMaker and a FakeTrailPointsSender, both wired into the constructor. The test seeds the list maker with one five-point list starting 60 s ahead, with a 1 s interval. It asks for a five-point trail with the same time base, then runs the task. It should pin down four things: the tag is TrailPoints, run returns Ok, the list maker was asked exactly once with five points, and the sender received exactly one send. Progress should be non-empty. That proves the task got the session's maker and the mount's sender, not some default, and that the callback actually fires.